Today a path's fill and stroke can only hold a plain RGB colour. A path painted with a document's custom colour, gradient or tile pattern is therefore flattened to RGB and loses what it referred to. The wanted outcome is a fill or stroke that can name such a resource of the document and keep its tint or placement. Two paints should compare equal exactly when every one of their fields matches, so that paints survive a round trip through the host and through document files unchanged.

Fill and stroke become a Paint, a struct that names its resource and carries a GradientPlacement and a PatternPlacement. Paint itself can use the defaulted operator==. The two placement structs cannot, because AIRealPoint and AIRealMatrix are host structs, probably without an operator== of their own. So I declare operator== on each placement and define them beside Anchor and TextFrame. Point fields already compare through same(). TextFrame compares its matrix with a local lambda that ties the six members. I'm lifting that lambda into a helper, sameMatrix, in the anonymous namespace, and TextFrame uses it too, so all three comparisons share one definition rather than three copies of the tie.

The gradient comparison has to cover origin, matrix, angle, length, highlightAngle and highlightLength. The pattern comparison covers scale, transform, shiftDistance, shiftAngle, rotation, reflect, reflectAngle, shearAngle and shearAxis. It is easy to leave a field out, and then two paints that differ only there would count as equal and a changed placement would go unnoticed. A test should check that changing any single field, such as the pattern's reflect flag, makes two paints unequal. The round-trip test through the host should also check equality on the gradient and pattern placements. Every reader of fill and stroke needs to go through .color now, and the document-file code reads the full paint.